The minimizer always builds its gradient from finite differences, even when the function being minimized can supply an exact gradient. The branching-model likelihood can now do this cheaply. The minimizer should use an exact gradient whenever the function offers one, and it should still stop cleanly instead of creeping along flat directions.

Today FletchMinimizer's differences() moves its PartialEvaluator to x and estimates the gradient from terms evaluated at shifted points, forward first and central once forward stops giving descent. Func now reports hasExactGradient(), and Func::gradient() returns the exact sum over all terms in that case. So I cache that flag in the constructor as m_useExactGradient. When it is set, differences() just calls m_func.gradient() in both modes, and the central mode becomes one more run from where the forward one ended. I also note this in the class comment.

The catch is termination. With differences, the gs >= 0 test ends a mode once rounding hides descent. An exact gradient keeps showing tiny descent, for example when a parameter drifts along a flat bound or along traded-off directions. So with an exact gradient I end the mode in two cases: when -gs is at most precision² times max(|f|, 1), and when an iteration's decrease is at most a relative 1e-9. The finite-difference path stays as it is. Tests should check that an exact-gradient function converges to the same minimum and terminates on a flat bound.